The diagnostics report reaches into the updater: its sources struct holds a reference to the updater's status object, so the report code and its tests depend on the updater. I want the report to take the self-update status line without knowing about the updater, and to leave that line empty when nothing supplies it.

Today DiagnosticsSources holds a const updater::UpdateStatus& update_status. The header includes client/updater/updater.h only for that member, and gather_diagnostics calls update_status.get() to fill facts.self_update. Every user of the struct, the diagnostics tests among them, has to build an UpdateStatus, which is why the test fixture keeps a status_ set to "not checked yet". The coupling exists only to read one string. The struct already uses a std::function for library_facts, so I'll follow that pattern and give it a std::function<std::string()> self_update in place of the reference. I'd rather do that than copy the string once at construction, because the status changes over time and the report should read its value when it is generated.

gather_diagnostics must handle an empty function. It then writes an empty string, the same way it already checks library_facts before calling it. I'll drop the updater include and add <vector>. The Launcher builds the sources with a lambda that reads update_status. I'm also renaming its member to report_sources, which probably reads more clearly next to the diagnostics namespace, and updating the wire_diagnostics_body call in wired_bodies to use the new name. The test fixture no longer needs status_. A test should check that the report shows whatever string the function returns, and that self_update is empty when no function is given.